Every command handler that creates or updates a record from a JSON body repeats the same two-line pattern for each required key: look it up and return early with its error if it is missing or has the wrong type. In the bill spending and bill override commands this noise hides what the handlers actually do. The required-key lookups should read as plain values, and missing or mistyped keys must still be rejected.

Right now create_spending calls require_text for "month" and require_number for "amount". upsert_bill_override calls require_number for "amount". Each returns an expected-style result that the handler checks, forwarding the error through std::unexpected before it dereferences the value into bills::insert_spending or bills::upsert_override. The income, one-time and bill-creation handlers use the same pattern, so I'm moving all of them together to required_text, required_number and required_integer, which hand back the plain value. Probably they report a missing or mistyped key through the command layer's error path instead of through the return value. I'll check that this still ends in the same error answer to the caller, because otherwise the behaviour visible from outside changes. The optional "label" and "notes" keys keep going through body_text unchanged. Opening the database through open_command_rw still checks its expected result.

In this file the app/required_keys.h include is no longer needed, and I'm not adding one in its place, so the new helpers have to reach it through a header it already includes. That needs confirming at build time. I'm not touching check_numbers here because these handlers never called it. Tests should cover three cases for both commands: a body missing "month" or "amount" is rejected, a non-numeric "amount" is rejected, and in each case nothing is written. A valid body should still insert or upsert with the given values, and a missing label or notes should still be accepted.